Packing a folder into an archive reads every file's bytes into memory up front, while the tree is still being built. Large folders therefore need memory on the order of their total size. Reading a folder should keep only names, times, paths and sizes, and should fetch file contents when a file is packed or compared. A file that cannot be read at that point should be reported clearly.

Today ReadFolderInto calls ReadWholeFile for every regular file and stores the whole contents in child.data. A large folder is therefore held in memory in full before anything is written. CompareTrees assumes the same layout: it compares child.data directly. I plan to record the file's path and size on the node (sourcePath, sourceSize) and leave the bytes on disk. The packer, and anything else that needs the bytes, then loads them through a helper that returns a span over either the node's own data or a freshly read buffer. I still need to check the packer and any other reader of data. I am pulling the cp932 name conversion into StoredEntryName as well, so the name logic sits in one place.

This moves where a read failure shows up. ReadFolderTree no longer fails when a file cannot be read. CompareTrees now appends the loader's error to the path it returns, and the header comments must describe both changes. Comparison loads one pair of files at a time, one from each tree, so the memory used for comparing stays small. Tests should check three things: that a folder tree round-trips and compares equal against an archive tree, that changed bytes report the path, and that a file removed after the read reports the path with a reason.